Today a channel hands every message to the page on its own, with no limit on how many wait and no way for the sender to tell how far behind the page is. When a fast producer, such as a terminal's output, feeds a slow page, the pending messages and the memory they hold keep growing. The wanted outcome: text keeps its bytes and order, memory grows only with what is actually waiting rather than with the number of pieces sent, and a producer can see the backlog and wait for it to drain.

Right now Channel holds only the link, the generation and the id. send and send_json queue a message for the page and fail when the page is gone. Nothing tracks what is still pending, so each small chunk of terminal output probably becomes its own script evaluation on the main thread. A burst of output can therefore pile up without any bound. I'm giving each channel a shared queue, so copies of a Channel share one backlog. Only one message is in flight at a time, and the next is handed over in the completion callback. Text that arrives while something is in flight is appended to the newest waiting text message instead of becoming a new entry, which keeps the queue short and the bytes in order. send_json gives way to send_text, so callers pass raw text and the JSON escaping is done at hand-off. Those callers need updating.

backlog() reports the waiting bytes. wait_backlog_below() blocks on a condition variable until the bytes drop below the limit or the page dies. It must never run while holding a lock the main thread takes, or delivery would deadlock. When the page goes away, the queue is cleared and all waiters are woken. Tests should cover three things: merged text keeps its order and bytes, the backlog goes back down after each delivery, and waiters are released when the page goes away.